Resuming a sweep into an output file only keeps the finished records that belong to the sweep being run now. If the resumed run uses a different seed range or a different set of variants, any other valid record already in the file or its leftover partial files gets dropped. Resuming should keep every complete, valid record it finds, whatever its variant and seed, so that changing or extending a sweep never throws away finished work. The test for finding done records should check this.

Today `FindDoneRecords(target, work, slice)` parses each line and maps its variant and seed through `work.ItemOf`. It throws a line away when no item comes back or when the item is outside `slice`, and it keys what it keeps by item number. So the scan answers "which of my items are done" rather than "what is on disk". A record of seed 99, or of a variant the current sweep does not vary, silently falls out of the result. Records found are only a location, not the bytes, so once the resumed output is rewritten those records are gone.

I will drop the work and slice parameters from `FindDoneRecords` and its helpers `Scan` and `ScanLines`. Results become keyed by the pair (variant index, seed). `DoneRecords` gains a `variants` vector in order of first sighting, and `records` becomes a `std::map` on that pair. I am not keeping item numbers with a wider work, because the scanner can't know a work that covers variants it has never heard of. A record that names no variant still counts as `Shape{}`. The first record found for a key still wins. Lines that are incomplete or fail to parse still increase `skippedLines`.

Callers now have to match found records against their own work themselves. The sweep runner and its stop report probably need an extended layout that also covers the kept records, and that still needs a look. In the test I'll call it with the target alone. I'll assert that `variants` is just the classic shape, that the seeds come out as 1, 2, 3, 6 and 99 (the map order makes sorting unnecessary), and that key {0, 2} comes from source 0. The test should also check that {0, 9} appears once its locker closes, and that `ReadFoundRecord` throws after the file changes.